The view tests for the colour and visibility dialogs and the canonical form repeat themselves. The same behaviour is checked in several places: label and button captions, a point form's rows, a middle grid size, and how a visibility session ends on Ok, Cancel or the close box. Each change to these dialogs then means editing several tests that say the same thing. The wanted outcome is a leaner suite. Each behaviour should be pinned once, at the level where it matters most, and the file's header should describe only what the file still covers.

This unit file tests the arithmetic behind the two dialogs: grid sizes and places, the swatch under a pixel, arrow keys and the cells' meaning. It also holds a session test. CancelRestoresTheSnapshotAndTheCloseBoxKeepsTheChanges toggles a colour, a layer, the lines and the layer again, then checks what each FinDialogue leaves in TVisibilite. That test is about behaviour, not arithmetic. The graphical suite already drives the dialog with every answer (VisibilityRedrawsAfterEveryAnswer), so the same end-of-session rules are probably exercised there through the real window. I should confirm that test really covers Cancel restoring the snapshot and the close box keeping the changes before I drop this one. If it does, the header can lose "and the snapshot rules".

In SmallGridsGrowToHoldEveryCell, the table checks three grids. The 1×1 grid checks the smallest case, where the width is set by the buttons. The 16×16 grid checks the largest case, where the cells set the size. The 4×1 grid with 8 layers sits between them: its width of 222 is the same as for 1×1, and only the margin differs. I think the two ends hold the growth rule, so I drop the middle row. The loop's invariants stay in place for the rows that remain: at most 256 layers, and the last cell above hautBoutons.

The same pruning runs in the other files. The graphical tests for a hidden layer and a hidden kind become one table. It gains a case for hidden points, where the visible click yields a line. The canonical-form rows test for a point goes, because the widget test already fills a point form. The text-only assertions on captions go as well, except the X coordinate's title on the point form. Geometry, values and visibility checks stay, apart from the layer box's minimum and the Ok button's place in the one-colour dialog. After this, the unit file should still pin the grid sizes, button places and cell bounds.